The LZ decoder resolves main-table symbols through a 10-bit lookup. In sampled sound, literal codes are often longer than 10 bits, so many symbols miss the lookup and fall back to the slower limit search, which costs noticeable time. The main table's lookup in the LZ loop should be one bit wider, while the distance and other tables keep their current widths. Decoded output must stay byte-for-byte identical. The loop's bit-budget reasoning, which is currently hard-wired to 25 bits, must still hold at the new width and should be checked at compile time.

Today every main symbol in the LZ loop goes through `main_entries[r.bits >> (64 - QUICK_BITS)]`, and `decode_main_symbol` does the same with `peeked >> (16 - QUICK_BITS)`. An entry of 0 means the code is longer than the lookup, and `entry_by_search` then finds the symbol through the limit search. `QUICK_BITS` is shared with the distance table, and the header records that 10 was the best size measured on the tune archive. So I don't want to raise it globally. The header gets its own `MAIN_LOOKUP_BITS = 11`, `DecodeTable`'s `quick_bits` picks it for `N == MAIN_SYMBOLS`, and `main_entries` is sized from that table's `quick_entries`. In this file, every main lookup shift has to use the new constant, and the comments that say "longer than QUICK_BITS" should speak of the lookup instead.

The real work is the bit budget. The loop's invariant is 25 valid bits at the top of a step, which is 15 for the longest main code plus 10 for the next lookup. With an 11-bit lookup that becomes 26. I'll name it `STEP_START_BITS = MAX_CODE_BITS + MAIN_LOOKUP_BITS` instead of writing another literal. Then the end-of-match test `if (r.count < 25)` becomes `< STEP_START_BITS`, and the invariant follows the constant if it ever moves again.

The literal runs are where the margin is tight. A round tops up once, after its first literal, to 56 or more bits. The second and third codes, at most 15 bits each, leave 26 or more. Before, that was "more than 25"; now it is exactly the step start, with no slack. After the next round's first code, 11 or more bits remain, which is just enough for the 11-bit lookup done before that round's top-up. I'll pin both facts in one `static_assert`: `56 - 3 * MAX_CODE_BITS >= MAIN_LOOKUP_BITS` and `56 - 2 * MAX_CODE_BITS >= STEP_START_BITS`. That way, widening the lookup again fails the build rather than silently reading past valid bits. I prefer this to topping up more often in the literal loop, which would add work to the hottest path just to regain slack.

Matches need another look at the wording. After a main code with its extra bits (at most 15 + 6), 5 or more bits remain instead of 4. A kind that reads a second symbol tops up to 56 before it, and that symbol takes at most 15 + 16. That leaves 25, which is now one short of the step start. The old comment said "25 or more are then left, or restored below". It now has to say plainly that the tail test restores `STEP_START_BITS`, because it can now fire after a new match. The long budget comment at the top of the loop gets rewritten along the same lines.

Other things to check: the build of `main_entries` in `build_lz_tables` has to fill the full 2^11 entries from the main table's quick lookup, not a `QUICK_ENTRIES`-sized range, which no longer exists. `dist_entries` and `recent_entries` keep their widths. `entry_by_search` still only needs 15 valid bits, so it is unaffected. `LZ_STEP_BITS`, which sizes how many steps run between refill tests, probably doesn't depend on the lookup width, but I should confirm that.

For tests, the decoded output must match exactly on existing archives, especially sampled-sound ones with many 11-bit literal codes, which now resolve through the lookup instead of the search. I also want a stress case where a new match with a maximal distance code and extra bits is followed by a long literal run near the end of the packed buffer. That exercises the 25-to-26 restore and the zero-slack literal rounds.